Several test sources, including the reconstruction API test, no longer match the project's formatting style. Data-row chains, trailing comments and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise in review. The goal is to bring these test files into the formatted style so the formatter leaves them alone. Test behaviour must not change: the same data rows, names, values and expected messages must remain.

In the reconstruction API test, `sameAsEngines_data` puts each `QTest::newRow` chain on one line, with the filter and ring-removal strings next to each other, as in `"ramp" << "none"`. In `refusals_data`, some rows are split with the row name on its own line and the values on indented lines below it. The trailing comment after the `angles` column is not aligned with the one after `value`. In `refusals`, the `reconstructSinogram` call sits on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter produces. Other test files and the header that declares `reconstructSinogram` show the same drift: include blocks out of order, lambdas broken by hand, and `<<` chains wrapped at odd points.

I want the fix to be exactly what the formatter emits, not my own idea of a tidy layout. If I reflow by hand, the next run will move things again. So the layout follows the formatter's rules. It probably breaks between two adjacent string literals in a `<<` chain, which explains why `"ramp"` and `"none"` end up on separate lines even though the line would fit. Where a row name is short enough, it keeps the first values on the `newRow` line and lines the continuation up under the first `<<`. Consecutive trailing comments are aligned. A call that is too long breaks after the `=` and is indented on the next line.

The edge cases are about what must not move. `QTest` row names are how failures are reported and how single rows are selected, so every name string must stay byte-for-byte the same. The expected error texts, such as "5 angles for 8 rows: one angle per row is needed" and "The sinogram holds values that are not finite numbers", must stay untouched, and nothing may split them into two literals. The column order and values in each row must also stay, because the `QFETCH` order depends on them. Reordering includes in the other files is only safe if no header depends on being included after another one. I should check that the body test still builds with the sorted order.

Beyond this file, the same pass covers the `reconstructSinogram` declaration, whose parameters get rewrapped with the same signature and the same default for `cancel`. It also covers the body, sinogram, data-set and message-log tests, which have the same kinds of reflow. The `QMetaObject::invokeMethod` lambda collapses onto one line. The `connect` call with `Qt::DirectConnection` gets the formatter's layout.

No new test is needed, because no behaviour changes. What pins the change down is that the formatter, run in check mode over these files, reports nothing. The existing data-driven tests should also still run the same rows under the same names and pass as before.